Converting a whole folder currently drives each picture through the same window code as a single click. It relies on a guard flag and repeats the load, placement, render and overwrite-question logic inline. The window should show each step the core performs: the loaded picture, the placed overlay fields, the render result and the overwrite question. That way the folder run can reuse them from core callbacks.

Today valitsekuva loads the picture and updates the preview, the header sizes and the buttons all inline. It then sets inPictureLoad through a FlagScope while calling Paikanvaihto2 (only if the logo file exists), and calls Paikanvaihto after that scope ends. pakkaa renders and stores the result in one body. talleta builds its overwrite question inside a lambda. The folder conversion repeats this per picture. The in-load flag exists only so that the placement handlers know they were reached from a load, which is awkward state. I am splitting the window's part into showLoading, showLoaded, placeOverlays, showTextFields and showResult. I am also adding confirmOverwrite, so that a core-driven folder conversion can call back into them. placeOverlays uses the core's PlaceOverlays with the presets instead of the change handlers, so the inPictureLoad member and FlagScope can go.

The header needs to include the loader, placement and renderer headers for the types in these signatures. The click order must stay the same: load, "Valmis..", place, render. showLoading's hidden, cleared state should remain if LoadPicture throws. katso should now show its fields through showTextFields. Tests should check that a click still yields the same placed fields and status, and that a folder run asks before overwriting.